There is no shared state for a call that is ringing on this device, and none for the call active in a window. Without that, the in-app notifier cannot mark an incoming call as ringing, and the call window cannot tell which call to show or whether it is already taking one. The call features need this state before they can be built.

This header already holds the call providers built on state::StateProvider: callEndedStateProvider, and callMinimizedProvider, which starts as false. Nothing yet records which call is ringing. I am adding IncomingCallController, a state::Notifier over an optional call id, exposed through incomingCallProvider. Its ring sets the id. Its clear takes the id and only clears the state when that id is the one ringing. This matters because a late dismissal or an end event for an older call must not wipe out a newer call that has started ringing since. A test should check both cases: clear with a matching id empties the state, and clear with a different id leaves the ringing id alone.

I am also adding CallController behind activeCallProvider. Its CallState holds only a callId, and it has isAcceptingCall. For now build returns no call, and accepting_ is never set, so isAcceptingCall always returns false. That is on purpose until the call pages land. I use Notifiers rather than plain StateProviders because the providers need methods that change the state. The incomingCall route factory still needs a look so that it uses these providers.